When an image file has overscan (a data window reaching beyond its display window), the module is now handed the whole frame. Point parameters are still taken as frame coordinates, so the matte lands offset from where the layer puts it. Points should follow the layer's position inside the frame.

Today Host::Render passes the parameter set straight to PF_Cmd_RENDER. Of the layer, options only carry its size, layer_width and layer_height. The image format now describes a frame made from the data and display windows together, with the display window at layer_x and layer_y inside it. The module places point parameters in the frame it renders, but the user gives them in layer coordinates. With overscan, every point is therefore off by the layer's offset. I'll add layer_x and layer_y to the options, defaulting to 0. Session will set them from the image format's display window. Render moves out of the header and into the source file.

Shifting the points is better than cropping the frame, because overscan should be rendered and kept. I also shift a copy of the params, not the caller's set, so a later render doesn't shift the points twice. The offset is in frame pixels, so it has to be converted to 16.16 at the downsample factor. A num of 0 should give no shift. The sum goes through 64 bits and is clamped, so it can't overflow. Only PF_Param_POINT entries are moved, starting at index 1 so the input layer is skipped. A zero offset keeps the old path unchanged. A test should check that a point moves by exactly layer_x/layer_y under downsampling, that other param types stay as they are, and that the caller's ParamSet is left untouched.